Repricing an order's items sends one price request to the server for every product. With a thousand items that means a thousand round trips. The server should accept a whole list of products and answer for each one, in the order given, exactly as the single-product price lookup would.

Today GetPreco takes a base price, one product, the company, branch, modality, order day, customer and price kind. It builds its whole answer inside one function: the price row, the adjustment, and the refusal reason, either PRECO_NAO_CAD or PRECO_N_VIGOR. I want a list form that shares the header arguments and takes an array of product codes in position 1. Its answer is an array with one GetPreco-shaped answer per product. I plan to pull the shared arguments and the answer-building out of getPreco so both methods use them, and to query in batches of a few hundred products, not one at a time.

The test should pin down that the list answer is exactly the array of single answers. It should cover a product that does not exist and a product that repeats, and the order must be kept. Bad product entries need checking too: a non-text entry is refused with its position in the message, and an over-long code is refused as well.